Every run of the EXR input tests leaves a temporary file behind, named after the process id, in the system temp directory, and it is never deleted. These files pile up across runs. The file should be removed when the process exits.

Today inputFile() keeps a function-local static path in the temp directory, formed from "tavi-exr-input-", the pid and ".exr". Each input is rewritten into that one file because the image library reads only from files. Nothing deletes it, so every test process leaves one file behind. The simplest fix stays with the static-local pattern. I wrap the path in a small struct whose destructor removes the file. That way static destruction at normal exit does the cleanup, and the existing call sites still get back a const path reference.

A few edge cases matter. The file may never have been written, or may already be gone, so I use the error_code overload of remove and ignore the result. A destructor must not throw. Abnormal termination skips static destructors, so a crash can still leave the file. That is acceptable here. A test could check that the path no longer exists after a child process exits normally.